The panel always opens below the tray or menu-bar item and is then clamped into the screen. With the item at the bottom of the screen, as with a bottom taskbar, it gets pushed up over the item instead of opening above it. When the content is taller than the usable screen, as when a row is expanded on a small display, the bottom runs off screen with no way to reach it. The panel should open on whichever side of the item has room, never extend past the usable area, and scroll when its content doesn't fit.

Today `Popup::openAt` builds the content, adds it straight into a `QVBoxLayout` whose size constraint is `SetFixedSize`, and calls `adjustSize`. It then takes a point at the anchor's horizontal centre and bottom edge, or the cursor when the anchor is null, and finds that point's screen. It clamps x to keep a 4-pixel inset and sets y to four pixels under the point, clamped between the screen top and the bottom minus the height. Nothing caps the height. A window taller than the available geometry is pinned to the top and runs off the bottom. An item near the bottom edge gets the panel shoved up on top of it. Because the window follows its content, a row that expands after opening grows the panel downward from wherever it was placed, and nothing moves it back on screen.

The fix has two parts. First, the content needs a frame that can be shorter than the content and scroll the rest. I'll put a `PanelScroller` between the layout and the content. `build` hands the content to it, and the factory gets the scroller as parent. Second, placement has to pick a side. I'll work out the room under the anchor and the room over it, each less `gap` and `margin`. The panel goes below when the content's wanted height fits there, or when there is at least as much room below as above. Otherwise it goes above. The scroller's maximum content height is set to the room on the chosen side, so the window can never outgrow that side. I also expose `maximumContentHeight` so a test can read the cap.

I could keep the old single clamp and just cap the height at the whole screen. That still puts the panel over the item whenever it opens from a bottom bar, which is the case that looks broken. Tying the cap to the chosen side keeps the panel beside the item instead.

Several edge cases need handling. A null anchor becomes a 1×1 rect at the cursor, as before. Some platforms report an item's geometry under a dock, outside the available area. If the anchor doesn't intersect the screen's available geometry, I'll clamp its centre into the screen and treat it as a 1×1 point on the edge; otherwise I'll use the intersection. The screen comes from the anchor's centre, falling back to the primary screen. The anchor, screen rect and side are stored, because the panel must be placed again later. When it opens above, content that grows after opening would otherwise grow downward over the item. So `resizeEvent` calls `place()` while the panel is visible, and the bottom edge stays at the anchor's top less the gap. `place()` keeps the horizontal centring and clamping and still clamps y into the screen as a last guard.

Ownership moves too. `build` and `hideEvent` currently `delete content_` directly. Now they clear it through `scroller_->setContent(nullptr)`, and the fallback placeholder is created without a parent before it is handed over. I still need to confirm the scroller deletes the old widget when it is replaced, or hiding the panel will leak each build's content. The dashboard's own size hint and its new animated sections should also be checked, since the wanted height is read from `sizeHint` expanded by `minimumSize` before the first layout pass.

A test should cover these cases. An anchor near the top opens below with the top at anchor bottom plus gap. An anchor near the bottom, with content too tall for the room under it, opens above with the bottom edge just over the anchor, and stays there after the content grows. `maximumContentHeight` never exceeds the room on the chosen side. An anchor outside the available area is treated as a point on its edge.